The data store watchdog can be fooled by a stale process number. After the launcher starts the data store detached, it remembers the process number and, while the data store window has not appeared, treats that process as still starting. If the data store dies and the number is later taken by an unrelated program, the watchdog keeps waiting and never starts a new data store. The watchdog should count a data store as starting only while that process really is the program it launched. It should also stop asking the bus about the window on every tick when nothing is starting.

Right now DataStoreStarting checks the remembered fDataStorePid with kill(pid, 0), and treats EPERM as alive. It then reads /proc/<pid>/stat and looks for the 'Z' state after the closing parenthesis to rule out a zombie. Both checks only prove that some process holds that number. Once the number is reused, the watchdog believes a start is still in progress for as long as the stranger lives. I want one check that answers both questions: is the process gone, and is it even ours?

Reading /proc/<pid>/cmdline does this. A zombie has an empty command line, a missing process cannot be opened, and a reused number carries some other program's arguments. So I treat the process as ours only if the file opens and its contents contain fHome + "NBDataStore", the path the launcher runs. Otherwise I clear fDataStorePid and return false, as before. This removes the need for kill and errno, so the <cerrno> and <csignal> includes go. One difference: a command line we cannot read now counts as not starting, where EPERM used to count as alive. That probably does not matter for a process we launched ourselves.

In DataStoreWatchdog I swap the two conditions so DataStoreStarting runs first. WindowExists then goes to the bus only while a start is actually pending. The outcome of the check is the same, but DataStoreStarting now runs on every tick, so a dead pid gets cleared even while the window exists. Tests should pin down three cases: the pid of a live unrelated process reports not starting and resets the pid, a nonexistent pid does the same, and a running NBDataStore from fHome reports starting.